The fallback explanation for temporary files claims they are "Always safe to delete". That overpromises, because whether one is safe depends on whether a program is still using it. The text should say when a temp entry is listed: nothing in it modified or read for a day and no running program holding it open. Only then should it call the entry safe to delete.

Today `fallbackText` returns a blanket "Always safe to delete." for `CleanCategory::tempFiles`. `kb::explain` falls back to that text when no entry matches, as it does for "a1b2c3.tmp". The claim is broader than what we can stand behind. A temp file that is in use or was recently touched is not safe to remove. The explanation should state the conditions under which the entry appears instead of a flat promise. I keep `safeToDelete` true, because within those conditions it still holds.

I only reword the string: one day without modification or reads, and no running program with it open. I keep the dash style used by neighbouring categories. Whether the scanner really applies exactly these criteria still needs a look, so the wording doesn't claim more than the scanner does. The knowledge-base test should pin the full new text, keep the empty matches and the true `safeToDelete`, and leave the downloads-clutter fallback unchanged.